Mail server fields cannot take a port. When a player types "pop.example.com:995" or "[::1]:2525", the colon and brackets are dropped as they are typed, so a server on a non-standard port cannot be entered. Server fields should keep the port. Mail address fields should still reject these characters.

Today the POP3 and SMTP host questions filter their input with EINGABE_ALNUM | EINGABE_MAILCHARS. EingabeFilterAdmits therefore accepts only letters, digits, '@', '-', '_' and '.', and ':' never reaches the buffer. I could add ':' to the mail characters, but then address fields would accept it as well. I prefer a separate host-character class for ':', '[' and ']', which covers both "host:port" and the bracketed IPv6 form. A named server filter combines it with the existing classes, and AskSmtpServer and AskPopBeforeSmtpLogin use that filter. The class mask in EingabeFilterAdmits must include the new bit, or a filter holding only that bit would admit everything.

In the box test I want to pin down three things. A trailing " !" is dropped. "[::1]:2525" survives whole. "a:b@c" in an address field still comes out as "ab@c". The domain check should ignore the port, which probably needs a look in MailDomainsMatch. The scripted signup input should also run through the same filter as the real box.